The till's tests reach into the main form's generated UI to click individual keypad buttons such as btnEnter, btn9 and btn7. This ties every test to the layout of the form. The tests should press keys through the keypad's own interface, so the keypad can be reorganised without breaking unrelated tests.

The weighing dialog test presses Enter with f.ui->btnEnter->click(). While the scale dialog is open, it then clicks f.ui->btn9 to check that a key typed mid-weighing does not change Session().Barkod. Other tests touch btnUp, btnDown and btnIptal the same way. Every call depends on the form's ui pointer and on the generated button names. The keypad is moving behind its own accessor, f.Keypad(), which gives the number keys through Key(n) and the arrows and Iptal through their own getters, so these direct ui lookups have to go.

In this test I use the shared PressEnter helper for Enter and Keypad().Key(9) for the digit. The assertions stay the same: the dialog must show, the typed digit must not reach the barcode, and the outcome depends on whether the sale goes through. QTest::mouseClick needs a real widget, so Key(9) has to return the actual button. Sibling test files need the same swap. There, SetMode and DaraAl now take the session instead of the form.